When `kvn info --json` cannot read an archive, for example because it does not exist, scripts get no JSON record for it. The complaint appears only on standard error, in the user's language. Every archive should get a record with a result and an English message, so scripts can tell which files failed and why.

Today OpenNamedSource prints its complaint straight to stderr through Message, in whatever language Tr picks, and it names the file with Printable(path) exactly as given, "./sub/./gone.kvn" included. RunInfo then only learns that the open failed, so --json output has nothing for that archive. I want the open helper to return the failure rather than print it, carrying both the localized text for stderr and an English text for JSON. That is why errno has to be captured into a local right away: the message is now built later, inside a lambda, and Reason() can go. The file should be named in its plain form, the working folder's path followed by "sub/gone.kvn", rather than "./sub/./gone.kvn". A helper inside RunInfo can print the local message, count the failure, and under --json emit a record with result "failed" and the English message.

Successful records should also say result "ok" with an empty message, so the two kinds of record match. The test should run with LANGUAGE=de and check the exit status of 1, the record's file and result, and that the English "no such file" message names the plain path. It should also check that stderr still carries the German "keine solche Datei". The other callers of OpenNamedSource need updating to print the failure themselves.